The fuzz harness builds a brand-new console and session for every input, which makes each run slow because all of the session's data buffers are set up again every time. Also, the sandbox clock carries over from one input to the next, so what an input does depends on the inputs before it, and a crash may not reproduce when its input runs alone. Each input should start faster, on a session that is as good as new and a clock that starts from the beginning.

Today LLVMFuzzerTestOneInput constructs a local Console and Session on every call. The cost is probably mostly the Session's data buffers. SandboxHost keeps now_ across calls and only ever adds 997 in TimeOfDay, so the times an input sees depend on how many calls came before it. I plan to keep the console and session in file-level optionals. The console is emplaced once on the global host. For each input, the old session hands over its buffers through TakeBuffers, is reset, and a new Session is emplaced with those buffers moved in. Recycling the buffers keeps the saving while everything else about the session is fresh, which is better than resetting a live Session field by field and missing one. A new SandboxHost::Restart zeroes now_.

The order matters. The old session must be destroyed before the new one is emplaced, since it holds the console and perhaps a response file. The buffers must come back zeroed, and I need to check that TakeBuffers or the constructor does that and that a Session constructor taking DataBuffers exists. The console keeps its store between inputs, so ClearDisplay runs after SetLayout, which is still set from data[1] each time. The first call builds default DataBuffers. A test should show that one input gives the same display and files whether it runs first or after other inputs.